The benchmark's 100000-tag summary reports only the best open time across runs. A best-of-N figure hides how long a user might actually wait when the machine is busy, so a sub-0.5 s result can look better than real use. The report should also show the worst open time observed for the large file, next to the existing open and save figures.

Right now `measure` keeps a `Run` with `open` and `save`, both starting at 1e30. Each run times `FileOpen->trigger()` plus `waitIdle()` and folds the result into `best.open` with `std::min`. That minimum is good for the per-tag ratio, because it filters out scheduler noise. It says nothing about the spread, though. To capture the slow case I'll add a second accumulator to `Run` that starts at 0 and is updated with `std::max`. I compute the elapsed duration once into a local and feed it to both the min and the max, so both figures come from the same measurement.

I'm deliberately not replacing the minimum with a mean or the max. The table and the ratio of 100000 over 1000 should keep using the best time, so the scaling comparison stays stable. Only the 100000-tag summary line gains the slowest figure, placed next to the existing goal text. When runs is 1, the slowest and best values are identical, which is fine. The `small` run also collects a maximum but doesn't print it. A check should confirm that the slowest value is never below the best open time and is printed in seconds with three decimals.